The main settings panel for the 49-key keyboard has grown into one class that does too much. It owns the keyboard shortcuts (copy, paste, series, undo/redo) and also the link to the keyboard: the read-out of its settings and the sender that writes them back. Tests and other callers reach all of this straight through the panel. That makes the panel hard to follow and hard to change. The shortcuts and the keyboard link should each live in their own part that callers can reach from the panel. What the user sees and what the keyboard receives must stay the same.

Today the panel answers key presses itself through `keyPressed(key, origin)`. It also hands out the read-out chain with `getReadOut()` and the send-to-keyboard job with `getSender()`. In this file the tests press Ctrl+C, Ctrl+V and Ctrl+Shift+P on the panel directly. They poll `getReadOut().isActive()` to wait until a read-out starts and ends, including the case where a batch edit lands while the read-out is still running. Other suites do the same with undo/redo keys, `stepsDone()`, `setClock()` and `getSender().isRunning()`. Everything is a member of one component, so the panel carries three jobs: layout, commands and the keyboard link.

I am splitting those jobs out. Shortcut handling moves into a command object that the panel exposes as `commands()`. The read-out and sender go behind a link object reached through `getLink()`, which hands out `getReadOut()` and `getSender()`. One test already says that "the link's stall watch notices" a silent keyboard, so the stall watch probably belongs in the same link object. I could keep thin forwarding methods on the panel so no caller changes. But that would leave the panel's interface as wide as before, which defeats the purpose. I would rather have callers name the part they actually use. On the manager side, the capture state now comes from `getAnswerRouter()` instead of `getPins()`. It is the same kind of change: the name now says what the object does.

The command object's `keyPressed` still takes the panel as the originating component. Every call site passes `panel.get()` or `&panel` unchanged, so the key paths should behave exactly as before. That covers the paste that counts as one undo step and the series that stops at 127. The read-out clock injection must keep working through the link. The test where the read-out starts on the MIDI thread and stalls still needs the injected clock to drive the timeout. The library view's Ctrl+Return path sends through the link's sender, and its wait now checks the sender through `getLink()`.

Every test that touches these members needs its call sites updated. That includes editing, comparison, link-status, library, editor-with-keyboard and this panel suite, and I still need to search for any other callers. I want no assertion itself to change. The same values, undo counts, headlines and dialogs should follow from the same steps. That is the real check that this is a pure restructuring. The batch-during-read-out test matters most here: it must still see a late answer neither overwrite the batch nor undo it.